Hovering in vertex pick mode re-projects every node of the model into the picking grid on each mouse move and each click, which makes large models sluggish. The grid should be refilled only when the view (rotation, pan, zoom, window size) or the nodes and their visibility actually change, and hovering must still find a node where it is drawn after either kind of change. Separately, while a command waits for nodes, the view should show a cursor with the number of the node to pick next. It should give way to a camera key's cursor while that key is held, and return to the arrow when the command ends.

Today both the hover handler and PickAt in the main window call BuildVertexGrid right before TrackHoveredNode. Every pointer move in vertex mode projects the whole model through the current ScreenProjection and redistributes it into the cells. That is always correct but wasteful: between two mouse moves neither the camera nor the model usually changes, so the work repeats for nothing.

The fix is to remember what the grid was filled from and skip the refill when nothing relevant differs. The grid will carry the projection it was built for and a revision number. A RefreshVertexGrid wrapper compares both and calls BuildVertexGrid only on a mismatch, returning whether it refilled. For the model side I prefer a counter, pick_revision_, in the main window over comparing node arrays or hashing them. Comparing arrays would cost about as much as rebuilding. The command hooks already mark every point where the model or visibility changes, so I bump the counter in refresh_tables, invalidate and model_changed, plus a new rebuild_vertex_grid hook that does nothing else. The projection side is compared directly, so rotation, pan, zoom and a resized viewport all force a refill without extra bookkeeping.

The edge cases I care about are a view change with no model change, for example switching to isometric, and a command that moves a node while the camera stays still. The second is the dangerous one. A stale grid would keep reporting the node at its old pixels, and only the revision bump catches it. A mask change that hides a node belongs to the same class. Any hook that changes nodes or visibility without bumping the counter would bring the bug back, so those call sites still need a look.

For cursors, commands get a set_cursor hook taking a node number. The main window turns it into NodeCursor(n) and hands it to a new GraphicsView::SetCommandCursor. The catch is the camera keys. While one is held, camera_mode is pan, zoom or rotate, and the view shows the camera cursor and keeps the previous one in saved_cursor_ to restore on release. If a command set the cursor directly in that state, it would hide the camera cursor and then get overwritten on release. So in those modes SetCommandCursor only updates saved_cursor_, and otherwise it calls setCursor.

In this test file I add two GUI-level tests. The first hovers node 3 in the top view, dispatches kCmdIsometric and redraws, then hovers again at the node's projected place. It then moves node 3 through model_changed with the view unchanged and expects the hover at the new spot. Each later check first moves to the origin so the next hover is a real move. The second test dispatches kCmdDistance and expects a bitmap cursor equal to NodeCursor(1). After one click it expects NodeCursor(2). Pressing F1 should show CameraCursor(kCameraPan), releasing it should bring NodeCursor(2) back, and a right click should end the command with the arrow. QCursor equality is not meaningful for bitmap cursors, so I compare shape and pixmap image. I also assert that NodeCursor(1) and NodeCursor(2) differ, so the check cannot pass trivially.

A lower-level test in the picking unit tests pins the refresh rule itself. It checks that a refill happens after a pan, a viewport change, a new revision with a moved node or a new mask, and that no refill happens when nothing changed.